With only a handful of paired rounds, a scan's speed-up still gets a bootstrap confidence interval. With one pair that interval collapses to a single point, which reads as perfect precision when it means almost nothing. A speed-up backed by fewer than the minimum number of interval pairs should be reported as a bare figure with no interval, the way a study's is. Tests that rely on small sample counts still expecting a real interval need enough pairs to keep meaning what they say.

Today set_speedup works out s.speedup as the ratio of the baseline median to the parallel median and then always runs bootstrap_ratio_of_medians over the paired samples, whatever their number. precision_reached already refuses to call fewer than min_interval_pairs precise. Even so, the interval itself is printed and looks tight, because with very few pairs the bootstrap has almost no distinct resamples. One pair gives an interval that is a single point. So the flag and the interval disagree, and anyone reading the numbers sees a narrow bound that was never earned.

I plan to return early in set_speedup once the speed-up is set, whenever the paired sequential sample count is below min_interval_pairs, leaving ci_low and ci_high as NaN. I could widen the interval or keep it and lean on precision_reached. But a made-up width is still a false claim, and NaN matches how a study's lone figure already reads. The point estimate stays as it is. Only the interval goes. The check belongs before the bootstrap call, which also means no random stream is used up for these speed-ups. The per-count streams are keyed from the one seed, so the other counts' intervals are probably unaffected.

The scan-summary test with five samples and one invalid sample would now get NaN bounds. Its efficiency interval checks compare against ci_low / 2 and ci_high / 2, and those would fail on NaN. So I add a sixth valid triple whose 0.45 parallel time keeps the median at 0.5, move the invalid sample to round 7, and expect 6 runs and 6 pairs. The other tests need similar bumps to stay at or above six pairs. A test should pin down NaN bounds below the threshold and a real, here zero-width, interval at or above it, with the speed-up unchanged either way.